Self-update today works out on its own where to reach the update server and where to stage downloads, instead of using what the running back end was configured with. The check, download and install steps for "/update" should follow the server's own configuration: its hosts, temporary directory and controller port. That way a back end pointed at other hosts or another temp location updates consistently with everything else it does.

The three self-update controllers currently take only what the routes hand them: CheckUpdateController gets Version and Platform, InstallUpdateController gets AppLocation and Version, and DownloadUpdateController gets nothing. The calls into the updater (CheckForUpdate, DownloadUpdate, InstallUpdate) therefore have no server configuration to work from, so they probably fall back to globals or environment. Meanwhile the server is moving to an explicit Config and already holds Hosts, TempDirectory and ControllerPort, and the packager is being given Hosts and TempDirectory directly. I want each controller to carry an updater::Settings value, set through its constructor, and to pass it into every updater call.

Holding Settings by value matters for download. The task runs through Start on another thread and may outlive the request, so the lambda has to capture its own copy of Settings instead of referring to the controller. The routes build Settings from the Server with one small helper, so all three stay in step. The download constructor becomes explicit with a required argument, so any test that default-constructs that controller needs updating. Tests should check that the hosts and temp directory given to a controller are the ones the updater receives. For download, that means the ones seen inside the started task, after the controller is gone.